Several orvo-info commands each repeat their own code to stat a path, decide whether it is a folder or a file, and load it into a clip catalogue. These copies drift apart: some skip empty paths or empty names and some don't. Every command should resolve and load a path the same way the viewer's open command does.

In this file, CollectRecordings calls stat on the path. On failure it reports "no such file or folder". If the path is a directory it calls catalog.Load(path, ""), otherwise it splits the path with SplitFilePath and calls catalog.Load(folder, name). The incidents and scan commands, another CollectRecordings and LoadPath each have a near-copy of the same block. One copy guards against an empty path and an empty name and the others do not. I'm moving this into one shared helper in the catalogue-loading code. It returns whether the path was missing, a folder or a file, and passes back the Load result through an out-parameter. That way scan can still tell a file apart from a folder without keeping a stat struct around.

The helper treats an empty path as missing and skips Load when the name is empty, so those edges now behave the same everywhere. Here I only need the missing case, which keeps the existing message, and the loaded count goes unused. The sys/stat.h include can then go. Tests should cover a nonexistent path, an empty folder, and a file that is not a recording, each giving the same message as before.